A dialog built from a template currently opens at its full template size even when that is larger than the screen, for example on a small screen or with a large scale factor. The top-level window should instead open on a screen where it fits, centred there. Where it fits no screen, it should be drawn smaller as a whole, so that as much of it as possible stays reachable.

Today build_dialog sets the template's font and then fixes the dialog's size with map_dialog_size, using the base units of that font. Nothing compares that size with any screen, so an oversized window can run off the edge. Since dialog units scale with the font, the natural fix is to shrink the font itself: the whole layout then shrinks with it, which beats clipping the window or adding scroll areas. I'll add fit_dialog_font to the header. It takes the font down in half-point steps until the cx by cy dialog fits the room, and stops at kMinDialogPoints. It returns a FittedFont whose fits flag tells the caller when even the smallest size is too big. The struct holds a QFont by value, so the header needs the full include instead of the forward declaration.

The builder picks a screen in order: the one under the pointer, then the first screen where the dialog fits, then the largest. The room is the available geometry minus an allowance for the window frame. Dialogs that have a parent are left alone. The window is centred, but clamped so its top-left corner never goes above or left of the screen, which keeps the title bar reachable. The test should pin three cases: a large room leaves the 9-point font unchanged, a medium room shrinks it until it fits, and a tiny room bottoms out at kMinDialogPoints with fits set to false.